Several DBF test files each define their own copy of the same small helpers. One builds a numbered ID/NAME layout; in the lock and shared-access tests it is called SmallLayout, elsewhere NumberedLayout or HundredByteRows. Another constructs a GSO_dBaseDBF and opens it; it is called Open or OpenShared. The copies have drifted in name and parameters. A change to how test tables are built or opened has to be made in every file, and each copy can quietly diverge. The test files should share one definition of these fixtures, and test behaviour should stay unchanged.

In the lock and sharing test file, SmallLayout(rows) builds a DbfLayout with fields ID ('N', 6) and NAME ('C', 13). It adds one row per index, with the number as the ID and "ROW" plus the number as the NAME. OpenShared(path, readWrite) makes a GSO_dBaseDBF with an empty second argument and shared set to true, calls OpenTable, and returns the unique_ptr. The records test file has nearly the same layout helper under the name NumberedLayout. Its version differs only in taking a version byte that defaults to 0x03. That file also has an Open(path, shared = false, readWrite = true). The direct-cache test file has HundredByteRows, which is the same pattern with a 93-wide NAME, plus yet another copy of Open. The duplication is what needs fixing.

I plan to put the two helpers in one shared test header, probably called table_fixtures.h, that each test file includes. NumberedLayout grows to take rows, a version byte and a NAME width. HundredByteRows then becomes NumberedLayout(rows, 0x03, 93), and the 13-wide default still serves the other callers. Open becomes OpenDbf(path, shared, readWrite) with the same defaults. I avoid the bare name Open because it is generic enough to collide with something else once it lives in a shared header.

In the lock file, OpenShared stays as a thin wrapper around OpenDbf(path, true, readWrite). I keep it because most tests there open shared handles and read more clearly with the wrapper. The two tests that deliberately open exclusively still construct GSO_dBaseDBF directly, and they stay as they are. Every SmallLayout(n) call becomes NumberedLayout(n), including NumberedLayout(0) for the empty append test and NumberedLayout(1) for the exclusive-open test.

The risk is that the shared layout differs from SmallLayout in some small way. The old SmallLayout never set a version, so it relied on whatever DbfLayout defaults to. The shared NumberedLayout sets 0x03 explicitly. I still need to confirm that DbfLayout's default version is 0x03; otherwise the lock tests would quietly start writing a different header byte. The field widths and row contents match exactly. HundredByteRows has to keep rows at exactly 100 bytes, because kPerWindow = 327 depends on it. With a 93-wide NAME and 6-wide ID that holds, assuming the one remaining byte is the deletion flag, as it was before.

Beyond the three files, any other test source that defines its own numbered layout or open helper should probably move to the header as well. The build must pick up the header's include path, and the helper names must not clash with anything already inside those files' anonymous namespaces. The header's definitions should be inline, or sit in an anonymous namespace, so that several translation units can include it without ODR trouble.

No new test is needed, since this is a refactor. The existing suites are the check: lock-region probes per protocol, nested record-under-table locks, append visibility and cross-process appends, record offsets and motion codes, and the direct-cache window size. All of them should pass unchanged, which pins down that the shared fixtures produce the same bytes and the same open modes as the copies they replace.